Voting slows down badly when many people vote on a poll at once. Every ballot waits its turn for the one write path and pays for a full commit of its own. Replacing a ballot also takes several statements: clear the old marks, update the voter, then insert one mark per choice. I want ballots and the other writes to keep up under a burst of simultaneous voters. Nothing visible may change: an acknowledged vote is stored for good, one bad ballot never undoes another, and counts, voter lists and their order read back exactly as before.

Today `Write` takes `m_writeMutex`, opens a `SqliteTransaction` of kind Write (BEGIN IMMEDIATE), runs the job and commits only if the job returns Done. Every request thread therefore queues on the mutex and then pays for one commit per job. In WAL mode the commit is the expensive part. `CastBallot` adds to that. It looks up each choice position, deletes the user's rows in `marks`, upserts the `voters` row, and inserts one `marks` row per chosen position, maintained by the `marks_by_choice` index. The row work per ballot grows with the number of choices.

I attack both costs. First, writes go to a single writer thread that owns `m_writer`. It takes whatever jobs are queued, up to `kMaxBatch` (256, so the last job in a batch never waits too long), and runs them inside one BEGIN IMMEDIATE transaction. Each job gets its own savepoint. A job that is not Done is rolled back to its savepoint and the others stay. `Run` blocks until the batch's COMMIT has happened, so an acknowledged job really is on disk. Under light load a batch is a single job, so latency barely changes. I considered cheaper commits instead, for example relaxing synchronous. That would weaken the guarantee for acknowledged votes, so I'd rather share the commit. A leader-follower scheme built on the existing mutex would also work, but a dedicated thread keeps the bookkeeping in one place.

Second, the schema gets one `ballots` row per voter and poll, with a `marks` integer in which bit i stands for the choice at position i. A ballot becomes a single upsert that replaces `user_name` and `marks`. Upsert keeps the rowid, so a voter keeps the list position of their first ballot, the same as the old "voter row stays" behaviour. The mask caps positions at 64. I reject any position outside 0 to 63 as BadBallot. A repeated bit means a choice was named twice, which is also BadBallot. The mask is stored as a signed 64-bit value, and bit 63 makes it negative, which round-trips fine through the cast. The limit of 64 choices is probably enforced already when polls are created. I should check that.

`LoadDetail` now walks the poll's ballots ordered by rowid. It counts users, adds up `postCount` per set bit, and, for identified polls at CountsAndVoters detail, appends the name to each marked choice. For each choice this gives the same voter order as the old query ordered by position and then voter rowid. `UpdatePoll`'s "has ballots" check moves to the new table. A whole-batch failure is handled too: if BEGIN, a savepoint step or COMMIT throws, I roll back and turn every Done outcome into Busy or Failed, because nothing was written. The destructor resets the queue first, which drains the remaining jobs and joins the thread, before the readers go and the WAL is checkpointed. A `Run` call after stopping returns Failed. `SqliteTransaction` switches to prepared `Statement(...).Run()`, the same form the queue uses, for BEGIN, COMMIT and ROLLBACK.

Some things still need a look. Existing database files only gain the new table through `CREATE TABLE IF NOT EXISTS`, and ballots already stored in `voters` and `marks` are not read by the new code, so I have to decide whether existing data is carried over. I also need to confirm that no other code queries the old tables.

Tests should pin down the following. Many threads casting ballots at once all land and are all counted. A ballot that is refused or throws inside a batch leaves its neighbours committed. A re-vote replaces the marks but keeps the voter's place. A duplicate choice name and a position beyond 63 are rejected. Anonymous polls store no names. Destroying the store writes every queued job before it returns.